When a filesystem operation fails with a system error that has no portable equivalent, such as EDQUOT (disk quota exceeded), it is reported as an unknown exception instead of the specific kind callers handle. System errors should map by their actual errno value, so quota and similar failures get the right exception.

ThrowForErrorCode currently converts every error_code to its default_error_condition. It throws UnknownException whenever that condition is not in the generic category, and otherwise switches on the condition's value. For system_category codes, the standard library only maps errno values it knows to generic conditions. An unlisted value such as EDQUOT stays a system condition, so it never reaches the switch, even though the switch probably has a case for it. On this platform a system code's value already is the errno, so for system and generic categories I can switch on code.value() directly. I keep the condition round-trip only for other categories, where values are not errno. I am not dropping the category check altogether, because foreign categories could carry numbers that collide with errno values.

The early return for a zero code and the message text are unchanged. A test should pin down three things. A system_category code with EDQUOT maps to the quota exception, not UnknownException. An EACCES system code still maps as before. A code from a custom category with no generic equivalent still yields UnknownException.